The message log's Save… dialog opens in whatever folder the last file dialog of any window chose, often a capture folder, so the log lands among images. It should open in the home folder the first time and afterwards in the folder where the log was last saved. While here, two guarantees need pinning down. In the services preferences, the refusal line for a bad host or port must not shift the fields or the Add and Remove buttons under the pointer as it appears and goes. The busy-camera quit test must also confirm that the quit actually hid the window.

Today `MessageLogWindow::saveLog` builds its `QFileDialog` with only a parent and the "Save Log" title, and gives no starting directory. Qt then chooses the folder. That is probably the last directory any file dialog in the process used, which is how a capture folder picked in the camera panel ends up as where the log is offered. `saveLogTo` keeps no trace of where the user saved, so there is nothing to fall back on.

I want the log window to keep its own memory: a `saveFolder_` member, set in `saveLogTo` from `QFileInfo(path).absolutePath()`, and passed to the dialog's constructor, with `QDir::homePath()` when it is still empty. I could try to restore a directory on the shared dialog state, or remember the folder only when the dialog is accepted. Recording it in `saveLogTo` is simpler because every save goes through there, and probably the dialog's accepted path does too. The empty-path early return stays ahead of the assignment, so a cancelled or empty choice leaves the remembered folder alone. I set the folder before `controller_.saveLog` runs. A save that fails still remembers the folder the user chose, and that seems right: the next attempt should start there and not at home. The memory lives only in the window for this session and is not persisted.

The test needs to find the dialog, so I give it the object name "saveLogDialog". The test calls `saveLog`, searches the log window's children for a visible dialog with that name, reads `directory().absolutePath()` and rejects it. If it finds none it returns a sentinel string, so the failure says clearly that no dialog appeared. The first opening must equal `QDir::homePath()`. Then I call `saveLogTo` with a file in a temporary directory and expect the next opening to be that directory. That covers both the default and the remembered case without any dialog choosing a file.

The services panel test already checks that a bad host or port is refused with a visible reason and that the list stays empty. It does not check that the refusal leaves the layout still. I'll record the global top-left of the hostname field, the port field and the Add and Remove buttons after processing events, before the first case. I'll compare against that after each refusal and again after a good entry hides the label. Processing events before each reading lets the layout settle; otherwise the test could pass just because geometry hasn't been recomputed yet. Whether the panel's layout today reserves room for the label still needs a look. If it doesn't, the panel has to change along with the test.

In `CloseAndQuit.RefusedWhileTheCameraIsBusy`, after the camera goes idle the test quits, then closes, and only checks visibility at the end. If the quit silently did nothing, the later close would hide that. I'll assert the window is hidden right after the quit's event loop returns. Then I'll show the window again, so the close path starts from a visible window and its own check means something.

Other tests change alongside this one. The journey layout test and the main-window layout tests probably share the same concern about controls staying put and windows closing cleanly. I'll keep this file's additions limited to the includes they need, `QDir` and `QFileDialog`.